The menu items for cutting channels and adding a channel can get out of step with the rules the channel-editing code already follows, and they stay active during a run. The menus should enable each item from the same rules as that code, and never during a run. This keeps users from choosing edits that cannot apply.

Today cutChannelsEnabled and addChannelEnabled decide from the recording mode and channel count whether a cut or an add makes sense, and the MenuEnabling test checks them over a table of cases. The menus, though, have no single shared entry point. Their enabling could drift from those rules, and nothing ties them to the running state. I want one function, menuItemEnabled, that takes the program, a menu and item number, and two flags, the second being whether a run is going. For the channel items, it should defer to the existing predicates rather than copy their conditions.

In the same test loop I will check item 4/20 against c.cut and 4/21 against c.add. I will also check item 2/2, which should be enabled when the mode is not 2 and there is more than one channel. Then I will assert that items 4/20 and 2/2 are disabled when the running flag is set. The first boolean flag's meaning needs a look when I write it. Both flags are false in the first three checks.